When the window presents frames from its own thread with an offscreen screen, each frame handed to the present thread is read back through the driver. That read-back copies the frame once more than needed. Where the driver can draw straight into memory the application owns, the present thread should read frames from that memory instead. It should also be possible to turn this off, to fall back to the read-back and to compare the two paths.

Today, `attach` on the offscreen screen gets a storage count that is 3 with a present thread and 2 without. `handOver` passes the present thread only the shown storage index, its colour renderbuffer and the pixel size. The thread then has to read the renderbuffer back through the driver, which costs an extra copy per frame. `OffscreenScreen` can now back each storage's renderbuffer with memory of ours, and `colorMemory` returns that memory when it matches the given size. So I pass `m_thread && presentsFromMemory()` as the new `inMemory` argument to `attach`. In `handOver` I look up `colorMemory(storage, pixelWidth(), pixelHeight())` and give the thread its `pixels()` and `rowStride()`, or null and 0 when there is none.

The present thread's `present` has to accept these extra arguments and read from the pointer when it is non-null. That part still needs a look. The null path covers three cases: the driver cannot draw into our memory, a resize leaves the memory a different size, and the feature is off. I gate it on a `TAVIX_PRESENT_MEMORY` environment variable that reads like `presentsFromThread`: unset or anything except "0" means on. The back-to-back frames test should run under both values and check that every frame reaches the window whole and in order, that the last frame stays, and that the sink gets each frame's colour.